When a scoreboard is resized or switched between digit styles while shown, a penalty clock that is empty shows a lit colon whenever another clock on the board displays a time such as 1:30. A blank clock should stay fully dark, colon included, in every size and style. Otherwise the board shows stray segments that look like a clock that is running.

The existing test, resizedBoardIsPaintedWhole, shows the board, cycles through ledType 0 and 1 and several sizes, and checks that the frame handed off matches a fresh grab of the whole window. It never looks at what an individual display draws, so a blank SegmentDisplay that picks up a colon from a neighbour still passes. The likely cause is state shared across displays during painting, such as a colon flag or cached segment image carried from the last clock drawn. Whoever draws tledVisitorPenalty1 with "1:30" then leaks its colon into tledHomePenalty2. I still need to find where that state sits in the painting code and make the colon depend only on the display's own text.

To pin this down, I first enter 1.30 into tledVisitorPenalty1 and confirm that it shows "1:30" while tledHomePenalty2 shows "". I take the exact lit colour from the blank display's LitColor. Then, at each size and style, I map the blank widget's rectangle into board coordinates, scan the delivered frame there, and require zero pixels of that lit colour. Using the display's own lit colour avoids matching on unlit or background shades.